The download run's load step builds the importers that later take each record kind, but nothing pins down how. No test fixes the order it asks for them, which kind it names when asking, or that a kind in a shared class reuses its class's importer. A reordered or regrouped kind table could quietly double-build importers or misroute records. That mapping should be guarded.

DownloadRun::load asks the importers factory in DownloadDeps for an importer and keeps them so that importerFor can hand one back per record kind. The existing OddsKindsShareTheOddsStoreImporter test only counts that the H1 importer is made once. It says nothing about the full sequence of calls, which kind string each call carries, or what importerFor returns for a kind outside the table. If the kind table is edited, importers could be built twice or routed to the wrong store without any test failing.

I want a test that swaps in a factory that records each kind it is asked for and remembers the importer it returns. After load, the recorded list must equal the kind table's classes in order, each named by its first kind: AV through YS, then H1, TC and CC. Every recorded kind must map back through importerFor to exactly the importer made for it. The shared odds class is the interesting edge: H6 and O6 must return the very object made for H1, not a new one. An unlisted kind such as ZZ must give nullptr, which the record-dropping path probably depends on. I check object identity rather than counts, because identity catches both over-construction and misrouting.